Three game screen tests each set up their own test level in the same eight lines: start an adventure, open the first level, copy its description, build a cell generator, make the level and install it as current. The description and generator are locals in the test body, yet the installed level keeps reading them and can outlive them: after the test returns, or after a loop iteration ends while the game still holds that level. I want the setup written once in the fixture, with the description and generator living at least as long as any level that reads them.

Today ALevelsExtraScreenIsPushedAndItsCallbackRunsWhenItCloses, ALevelDoesNotEndUnderATutorialThatAsksForMoves and ABonusTipHoldsTheGameAndWaitsForATutorialThatAsksForMoves each repeat one block. They call session.start_adventure() and go_to_location("", false), then start_level("prehistory", 0) under ASSERT_TRUE. They copy the current level's description into a const local and build a SimpleCellGenerator on the stack. Then they make a test level of their own type over those two, keep a reference to it, and hand ownership to game().set_current_level.

The level is built from the description and the generator, and it probably keeps references to them rather than copies. The locals die at the end of their scope, but the level lives on inside the game state, which belongs to the session fixture member. In the two looped tests that scope is one loop iteration, so the level can outlive its inputs. At the end of any of these tests the session, and with it the level, is destroyed after the locals are gone. Any access during that teardown would read freed storage.

I am moving both objects into the fixture as members: a LevelDescription and a std::unique_ptr<SimpleCellGenerator>, declared above session. Members are destroyed in reverse order of declaration, so they now go after the session and its levels. I will put that reason in a comment, because someone reordering the members would otherwise bring the problem back silently. The generator sits behind a unique_ptr because it is built from the description and has to be rebuilt on each install. I am not sure it can be reassigned in place.

The shared steps become a template member, install_level<L>(), which returns an L& to the installed level. That way callers can still set tutorial, screen or bonus_buttons on it. One consequence is that ASSERT_TRUE cannot be used there, since gtest's fatal assertions only work in functions returning void. The start_level check becomes EXPECT_TRUE. The failure is still reported, but the helper carries on after it. I accept that because it is the same kind of setup failure and only changes what happens after a test has already failed. An out-parameter with a void helper would keep ASSERT, but it makes every call site clumsier.

Reuse inside a loop needs some thought. On each call, start_adventure and start_level replace the previous current level before I overwrite description and reset generator. So the old test level should already be gone, or at least no longer current, when its inputs are replaced. I should still check that nothing else holds the previous level past start_level. The description is copied from the freshly started "prehistory" level, which has its own description, so assigning the member does not disturb it.

The three tests then become one-line installs, with their checks left as they are, so their existing assertions serve as the test of the helper. What they should pin down is unchanged behaviour: the extra screen is pushed and its callback runs, levels do not end under a moves tutorial, and bonus tips wait. They should also run cleanly through every loop case and through fixture teardown, ideally under a sanitizer, so that a dangling read of the description or generator would show up.